The float conversions (FloatToStr, FloatToStrF, StrToFloat, TryStrToFloat) only read the process-wide FormatSettings(). Code that needs a fixed '.' separator, such as script number handling, has to overwrite the shared settings for a while and then restore them. Callers should be able to pass their own format settings per call and leave the shared ones untouched.

Right now the script helpers wrap each call in TDecimalPoint. That RAII guard saves FormatSettings().DecimalSeparator, sets it to '.', and puts it back in its destructor. It works, but it writes to process-wide state. Anything else formatting at the same moment would see '.', and so would any callback reached during the conversion. The clean fix is to thread a TFormatSettings reference through the parsing and formatting internals: ScanFloat's separator, FixedText, ScientificText, GeneralText, FixedOrGeneral and CurrencyText. Then I add overloads that take one. The old signatures forward FormatSettings(), so existing callers behave exactly as before. The script side then uses a static '.' settings object and drops the guard entirely.

The test should pin down two things. With the shared separator set to ',', the explicit '.' settings have to drive both directions: fixed output, exponent output such as 1.5E20, rounding in FloatToStrF, and parsing. Parsing must reject "2,5", and StrToFloat must throw EConvertError on it. Afterwards the shared separator must still be ',', and the no-settings overloads must still format and parse with ','.